Scenario files can only describe a command that the host calls directly. There is no way to say that a run starts from the host's menu, by keyboard or mouse, or from another program posting the command to the frame. Each invocation should be able to say how it is started, using the values "call", "menuKeyboard", "menuMouse" or "otherProgram". If it says nothing, it is a direct call. This matters so that the menu-driven paths get exercised too.

Today ParseInvocation accepts only "name", "ctrl", "shift" and "ui". ExpectObject rejects any other key, so a scenario cannot state how a command is started. The Invocation struct is gaining a Start field that defaults to Start::Call, and the parser has to fill it in. I add "start" to the allowed keys and parse it with a small ParseStart helper. The helper reads a string and compares it against StartName for each enum value, which keeps the parser and the names from drifting apart. StartName probably lives in the newly included menu_command.h, and I still need to confirm that it returns exactly "call", "menuKeyboard", "menuMouse" and "otherProgram". Any other string throws a ScenarioError at the child path that lists the four accepted spellings.

A missing "start" keeps the default, so existing scenarios stay unchanged. A non-string value fails in String(). Whatever runs the invocations still has to act on the field, and that needs checking. Tests should cover each of the four names, the default when the key is absent, and the error text and path for an unknown name.